Two places in the image code turn a libvips exception into readable text with the same hand-written steps: take the message, clear libvips' error buffer, and trim trailing newlines and spaces. One copy sits in the tiling processor and one in the generic image operations, so a fix to one can miss the other. I want one shared way to do this, used by both, so every image error reads and behaves the same. The touched files and tests should also be brought in line with the project's formatter, so later edits don't carry unrelated layout noise.

Today the processor file has a helper called vipsMessage inside its anonymous namespace. It copies error.what(), calls vips_error_clear(), and pops trailing '\n' and ' ' characters. The operations file cannot reach it, so its guarded() template repeats the same three steps inline before throwing Error with the "what: message" prefix. The logic is small but has a side effect, clearing libvips' global error state. If only one copy gets changed, for example to trim more characters or to stop clearing, the two paths will drift apart without anyone noticing.

The simplest fix the code points to is to make the existing helper visible and use it in both places. I move the closing of the anonymous namespace up so that it ends after kernelFor. The helper then gets external linkage, and I rename it vipsErrorText. The new name says it returns text, and "message" is already the name of the local variable inside it. kernelFor and the constants stay file-local. processImage's catch block keeps its "The image could not be read: " prefix and simply calls the new name. guarded() collapses to a single throw that still prefixes what. The operations file already calls toSRGB and resizeExact from this unit, so there is probably a shared header. The declaration of vipsErrorText needs to go there, and I still need to check that the operations file includes it. I prefer this to making guarded() itself shared. processImage wraps a whole block with its own prefix, not a single operation returning a VImage, so sharing only the text step fits both callers without bending either one.

The behaviour must not change. An empty what() still gives an empty string because the loop checks empty() first. A message made only of newlines and spaces trims to empty. Trimming stops at any other trailing character, tabs included, just as it does now. The error buffer is still cleared exactly once per caught error, before the text is returned. The fallback in toSRGB, which swallows a broken ICC profile and calls vips_error_clear() directly, is a different case with no message to report, so I leave it as is.

While editing these files I also run them through the project's formatter. It reflows long lines at the configured width, using break-before-operator style for '=' and '*'. It puts switch case bodies and single-statement for loops on their own lines. It joins short conditions back onto one line where they fit, as with the longestEdge/tileSize check. The reflow covers the processor file, the operations file and both test files. In the processor test the include order flips so the file's own header, ImageProcessor.h, comes before Array.h. None of this touches logic: the resize kernels, the tile loops, the +0.5 rounding before the cast to uchar, and the normalisation loop keep their conditions and arithmetic.

Because the pure formatting edits and the refactor land together, I read the non-formatting parts carefully. The kernel mapping, with 4 and 5 falling through to linear and the default being lanczos3, stays the same. The embed path in resizeExact is unchanged.

For tests, the existing processor and operations suites should pass unchanged, since messages keep the same form. A useful new test would make a libvips operation fail through guarded() and through processImage. It would check that the thrown text starts with the right prefix, has no trailing newline or space, and that libvips' error buffer is empty afterwards. A direct test of vipsErrorText on a VError whose text ends in newlines would pin the trimming itself.